When the desktop has no program to open a web page or mail address, the link buttons in the customer window and the version window do nothing and show nothing. Users should get an exclamation message naming what is missing and the address, so they can act on it themselves.

Today the customer window's handToDesktop passes the link to Dialogs::instance().openUrl. The version window's home-page and mail buttons do the same. All of them ignore the returned bool. On a desktop without xdg-utils, a browser or a mail program, the click fails silently. I'll put the check in one shared helper next to runGuarded rather than repeat it in every caller. It calls openUrl, and on failure shows an exclamation message. For mailto it says a program for sending mail is missing and gives the address as the URL's path. Otherwise it says a program for opening home pages is missing and gives the full URL. Then the callers switch over to it.

The test double's openUrl currently always returns true. It needs a desktopOpens flag that defaults to true. In the customer-window test, I first confirm the normal path shows no messages. Then I set desktopOpens to false and click Command10 and Command11. The test expects two messages: the first starts with the mail-program text, and the second contains the https URL with its query intact.